Several test fixtures each set up and tear down their own scratch run folder in the same way: make a fresh /tmp/vek-<tag>-XXXXXX folder, point VEK_RUNDIR at it, and then unset the variable and delete the folder afterwards. The user-window fixture is one of them. The copies have already started to drift, for example in how errors during removal are handled. The fixtures should share one run-folder behaviour so it stays consistent and is maintained in one place.

Today UserTest derives straight from ::testing::Test. It keeps its own tag_ and dir_ members. SetUp builds a "/tmp/vek-" + tag + "-XXXXXX" pattern, asserts that mkdtemp succeeds, and sets VEK_RUNDIR. TearDown destroys the kept windows, pumps, unsets VEK_RUNDIR, and removes the folder with an error_code so a failed removal does not throw. The nmp and dbgprt fixtures hold near-identical copies, except that they call remove_all without an error_code. The shared RunDirTest in platform/kernel/tests/run_dir_test.h takes the tag in its constructor. UserTest can then pass its tag through and drop its own SetUp, tag_ and dir_. The tests keep using dir_, so the base class has to expose it as a protected member; I still need to check that it does.

The ordering in TearDown matters. Windows have to be destroyed and messages pumped while VEK_RUNDIR still points at the live folder, so my TearDown does its window cleanup first and calls RunDirTest::TearDown last. I want the base to keep the error_code-tolerant removal this fixture had, so a leftover file held open cannot turn cleanup into an exception. The existing user tests are the check here: each still gets a fresh, distinct folder, and nothing is left in /tmp or in the environment afterward.